When one of our windows is moved a few pixels, the strips it uncovers stay unsettled until the sampler's deadline passes. That happens even though the server repaints them while it handles the move. The picker should treat those strips as settled right away, so readings near a moving window are not held up.

MoveNativeWindow sends xcb_configure_window with X, Y and stack-above and throws away the request's cookie. The sampler's Vacated then places a no-op marker and counts only drawing that comes after that marker. The server repaints the uncovered windows beneath as part of handling the configure, and the configure comes before the marker. So that repaint is never counted, and the strips wait for their deadline because nothing else draws there. The fix is to keep the configure's sequence and hand it to the sampler through WindowMoved. Vacated can then move its marker back to the move when the move is the request just before the marker.

This only holds when the move went over the sampler's own connection, so I check that C equals Sampler->Connection().Connection() before reporting. If NativeX11Sampler returns nothing, I skip the report. Vacated also starts taking the rectangle the window still covers, so the test calls need updating. A test should move a window over the sampler's connection. With WindowMoved it should check that the left and top strips are settled, and without it that they are not. In both cases the part still covered should settle.